When a count finishes, the result does not appear on the test screen until the raw test data and the result row have been written and flushed to the disk. On a laboratory's full store, and while other work is using the disk, the operator waits on that flush before seeing the numbers. The goal is to show and present the finished result first and store it after that, without letting anything else act on an unstored result in between. The "not saved" notice and the log entry should still reflect the actual outcome of the store.

Right now CSampleTest::ProcessRunResult calls measurement::ProcessRunResult, which does everything in one step: it runs the algorithm, loads the run context, completes the result and then calls StoreRunResult, which writes TD.dat/TDI.dat and the row and flushes them. Only after that does the screen code run. It publishes the result, handles the patient fields, sets normalLimits_ and panicLimits_, calls ShowResult and increments hasResult_. So the time the disk takes to flush is added in full before the frame holding the result is painted.

I plan to split the library function. PrepareRunResult does the library call, the context read and the completion, and it returns a result that has not been written yet. ProcessRunResult remains as Prepare followed by Store, so other callers and the documented behaviour for uncomputable results stay the same. In the screen, I call Prepare, set the date and time texts, publish the result, set the limits, call ShowResult and bump hasResult_. Then I force a paint with UpdateWindow so the frame is presented, and only after that call StoreRunResult with the same inputs, the same histograms and xb_. I considered moving the store to a worker thread. I'm not doing that, because the X-bar state, the histograms and the connection would then be shared across threads, and a button press or the next count could see an unstored row. Keeping the store synchronous on the UI thread, directly after UpdateWindow, means nothing else runs until it finishes. The only thing that changes is the order.

A few things have to move or be checked. The unsaved-log push and the retry loop must come after the store, because r->Stored() and saveError only mean something at that point. The patient fields are taken after the store, so a row inserted by the store itself can supply them. I update the comment to say so. StartAdjustment and the counters stay after all of this. I still need to check that ShowResult renders the save notice from state that the store updates later, and that the store repaints the labels it changes. Otherwise the screen would keep showing the pre-store save state.

On tests, the benchmark should report two figures: the time to the presented frame, which is what the goal is judged on, and the time until handling returns with the store included, along with the disk wait. The count-cycle tests around library preloading change alongside this. They should confirm that the load happens before the last histogram is requested, and that the library is unloaded when a count ends early.